niceAxisTicks misbehaves on degenerate ranges. When a range is tiny relative to the float resolution at its magnitude, or below the smallest normal float, the ticks may fail to advance. Their decimals can also show more digits than a float actually carries. Axes should get usable, finite, ascending ticks in these cases too.

Today niceAxisTicks picks a simple step covering minimum to maximum in either order. It drops non-finite ends, treating both non-finite as 0 .. 0, and caps the count at AxisTicks::capacity. Nothing in its contract covers a step so small that adding it to a tick leaves the tick unchanged. That happens when the span sits below the float resolution at the ticks' magnitude, or below the smallest normal float. In that case the ticks can repeat, or the label decimals can run past the digits a float holds.

I'll treat such a range as no range and fall back to the step used for a zero-width range. If even that step cannot move a tick at this magnitude, as with huge values, I'll leave a single tick. That is simpler than inventing a coarser step that no longer matches the data. The header comment needs to state this behaviour plus the guarantees: ticks finite, ascending, and decimals bounded by float precision. The implementation also needs a look. Tests should pin a range at 1e7 differing by one ulp, subnormal spans, values near FLT_MAX, and check ascending order and the decimal count.